The waste grids cut off their column headings. The header row has a fixed height, so long, multi-word headings lose their lower lines. A column can also be narrower than a single word of its heading, which gets clipped. Separately, when the grid is scrolled sideways, moving the cursor left or opening an editor can leave the current cell hidden under the fixed leading columns drawn over the grid's left edge. Every heading should be readable in full, in both the main grid and the fixed columns, and the cell being worked on should always stay in sight.

Right now `setupGrid` gives every column a default width, and the header keeps the stock height based on `kHeaderHeight`. Nothing checks the headings' text. The fixed leading columns are a second view, `m_frozen`, laid over the left of `m_grid`. Qt's own `QTableView::scrollTo` doesn't know about that overlay. It counts a cell as visible as soon as the cell is inside the viewport, even when the frozen strip covers it. So keyboard moves and `edit()` can leave the cell out of sight.

For the headings I'll add a `fitHeadings` step. It walks the model's columns and skips hidden ones. For each column it measures the longest whitespace-separated word of the heading with the header's font metrics and widens the column if needed. It then takes the word-wrapped bounding rect of the whole heading within the column's width.

The margin is twice `PM_HeaderMargin` plus a few pixels. The tallest result sets a fixed height on the grid's header, with `kHeaderHeight` as the minimum. The same height goes on `m_frozen`'s header, or the two header rows would not line up. The frozen view's first `frozenCount()` columns then copy the grid's widths, and `updateFrozenGeometry()` runs because the strip's width may have changed.

I'll make `fitHeadings` callable from subclasses. A table like the quarterly one reveals and widens columns after the base constructor has run, so it has to fit again afterwards.

For scrolling, I'll override `scrollTo` in a small `QTableView` subclass used for `m_grid`. I won't react to `currentChanged` or similar signals, because that misses paths: `scrollTo` is where Qt sends cursor moves, editor opening and explicit calls, so handling it once covers them all. After the base call, the override gets the covered width from `frozenWidth` and compares it with the cell's `visualRect(index).left()`. If the cell starts under the overlay, it pulls the horizontal scroll bar back by the difference.

The override does nothing for invalid indexes, for hidden indexes, for cells that are themselves in the frozen columns, or when nothing is covered. The frozen count comes through a `std::function` rather than a stored number. The count can change after construction, and the grid is built before the count is known.

A few edge cases need care. A narrower column whose heading is one long word becomes exactly as wide as that word plus the margin. Hidden columns must not make the header taller. Columns that were already wide are never narrowed.

Tests should pin down three things. First, after construction no visible column is narrower than its heading's longest word. Second, the header of both the grid and the frozen view is at least `kHeaderHeight` and tall enough for the wrapped text of the longest heading. Third, after scrolling right and then calling `scrollTo` on the first unfrozen column, that cell's left edge sits at or past the frozen strip's width.